The window tests reach grid cells by looking up controls through raw id tables: kAttackerRows[0].judgment, kDefenderColumns[1].name, kPairings[0][0].technique. The lookups go through helpers such as ControlById, Text, Cell and Edit. The tables are zero-based, while the encounter model and everything the user sees are one-based. That forces "row 3 is index 2" translations in every test, and a wrong index silently checks the wrong cell. Tests should instead name a cell the way the model does, by attacker number, defender number or pairing, with the widget type already known. They should stop depending on the control-id layout.

Today these file and app tests reach into the window with ControlById<QLineEdit>(window, kAttackerRows[0].judgment) or through Text(kAttackerRows[0].judgment). Both are keyed on zero-based id tables. The encounter, by contrast, is read as attacker(1), defender(1) and attacker(3), which are one-based. So a single test mixes kAttackerRows[2] with attacker(3), and kDefenderColumns[1] with defender(2). Nothing but a comment or the reader's care keeps the two in step. The lookup also needs the widget type spelled at every call site, and if an id is wrong it probably shows up only as a null pointer at runtime.

The cause is that the window offers no typed view of its grid. The only route to a cell is the id constant plus a generic lookup by id. I want the tests to ask the window's grid for a named cell by model number: window.grid().attacker(n).judgment(), defender(n).evasion(), pairing(row, column).technique(). Each of these returns a reference to the real widget. A reference makes "not found" impossible to express at the call site, and the one-based numbers match the model accessors the same test already uses.

I could keep ControlById and just wrap the index arithmetic in a helper. The code suggests that path, since Text() already wraps it. But that still leaves the id tables as the public face of the grid, with a cast at every use. Exposing the grid's own cell accessors means the window, which already owns these widgets, hands them out typed. The tests then stop depending on grid::kAttackerRows, kDefenderColumns and kPairings entirely. This only holds if grid() and the per-row, per-column and per-pairing objects exist in the window code. That work, and confirming the accessors are one-based, still needs doing there.

The index conversion is the edge case that matters. Every rewritten call must shift by exactly one. kAttackerRows[0] becomes attacker(1), kAttackerRows[2] becomes attacker(3), kDefenderColumns[1] becomes defender(2), and kPairings[0][0] becomes pairing(1, 1). In the other files, kPairings[2][4] becomes pairing(3, 5) and kPairings[2][3] becomes pairing(3, 4). Where a test types through QTest::keyClicks, it needs a pointer, so I take the reference's address with &window.grid().attacker(1).judgment(). Buttons change too: the detail button for a pairing and the modifiers button are reached the same way and clicked through the reference, not looked up by id. One dropped-roster test ends up with the odd but harmless form *&window.grid().attacker(1).name().

The same switch runs through the neighbouring test files: the grid, keeper and dialog tests. They use Cell, Edit and ControlById against the same tables. Once nothing uses the old helpers, they can probably be dropped from the shared test support, though I still need to check other callers first. Dialog-internal lookups such as modifiers_ids::kMagicDefence stay on ControlById, because those dialogs are not part of the grid.

The tests keep pinning down the same behaviour; only the addressing changes. LoadAll refreshes defender 2's name to 鬼 and its evasion to "10,20,30" and canonicalises the typed judgment. A cancelled or unreadable load leaves the typed judgment untouched. The app opens with attacker 3's name and dice shown. Pairing (1, 1) shows technique "-0" after preparation. If any rewritten index is off by one, these assertions should fail loudly against the known sample values rather than pass by accident.